Text drawn with the font's DrawText cannot be measured beforehand, so the character viewer's new on-screen overlay (key help, per-part animation lines) cannot be right-aligned, centred or boxed. A width query matching exactly what DrawText advances is needed, covering both English single-byte and double-byte characters.

Today the font class can build its glyphs and draw a string, but nothing reports how many pixels a string takes up. The width has to agree with what DrawText actually advances. That means each single byte moves by its glyph's advance in the English face, and each double-byte character moves by one em. I will read the English advances once through GetGlyphOutlineA with GGO_METRICS, taking gmCellIncX for all 256 codes, and cache them as int16 values behind an engMeasured_ flag.

I measure lazily on the first call rather than inside BuildFont. That keeps the query independent of which build mode ran, and it avoids a GDI round-trip on every measurement. I set the flag even when the font cannot be made, so a failure is not retried on every call, and those bytes then measure 0. The double-byte term uses the glyph height constant negated, probably because it is stored negative in the GDI style; that still needs a look. Bytes are indexed as uint8_t so high bytes do not go negative, and CharLength does the stepping through the string. A nil string measures 0. A test should pin down: nil gives 0, one double-byte character gives one em, and an ASCII string gives the sum of its advances.